Several command handlers each declare their own local alias for the Json-or-error result type. They also repeat the same boilerplate for turning a void-style success-or-error outcome into a null Json reply. This duplication should be consolidated so handlers stay short and behave consistently across files.

In this file, the anonymous namespace defines its own Result alias as std::expected<Json, std::string>. cmd_report_send then checks http_post_json's outcome by hand: on failure it returns std::unexpected with the error string, and on success it returns Json(nullptr). The explorer command handler elsewhere uses the same alias and the same two-step pattern around platform::show_item. Each file carrying a private copy of the alias risks drift, and the copied error-forwarding adds noise.

I want one shared Result alias and a shared helper, null_or_error, that maps a success to a null Json and forwards the error string unchanged. These belong in a common header that both files probably already include. With that in place, the local aliases go away and the tail of each handler becomes a single return. The behaviour must be identical: the same error text and a null Json on success. A test should confirm that a failed post still surfaces its original error message and that a successful one yields null. The helper's template constraints also need a look to make sure they accept whatever value type http_post_json returns.